Several lines in the charger-sweep verdict code run past the project's column limit, so the style check flags this file. The long ones are two trilingual text constants (the "delivers … within tolerance" and "tracks within … mV" texts) and a few `PickFilled` calls in `ObjectFault` and `ChargerVerdict`. Please rewrap them so the file passes the formatter cleanly. Nothing the code does should change: every verdict string, in all three languages, must read exactly as it does now. The goal is to stop the formatting noise from hiding real changes in future reviews of this file.

The code builds a charger verdict line from `TriText` constants, picking the simplified Chinese, traditional Chinese or English template by `language` and filling in figures with `PickFilled`. Behaviourally it is fine. The problem is that several statements are written on single lines that are too long. `kDeliversText` and `kTracksText` each put all three language variants on one line. The `PickFilled(kStepsOfText, …)` call in `ObjectFault`, the `kNoOfferText` return in `ChargerVerdict` and the `kStoppedText` append all push their final `language` argument past the limit. The Chinese literals are multi-byte, so these lines are probably longer by byte count than they look in an editor.

I'll rewrap them in the way the formatter expects and leave the other lines alone. The two constants break after the second, traditional Chinese, string, with the English string aligned under the first, simplified Chinese, string. The `kStepsOfText` call breaks straight after `PickFilled(`, because its brace-initialised argument list is too long to align after the open parenthesis. The `kNoOfferText` and `kStoppedText` calls keep their current layout and only move `language` onto its own aligned line. I prefer rewrapping to shortening the text or pulling values into temporaries, because the text itself is user-facing and the temporaries would add lines for no gain. The neighbouring constants such as `kStoppedText`, `kNoOfferText` and `kNothingText` already fit, so they stay as they are.

The main risk is touching a string literal by accident. A stray space or a split inside one of the Chinese strings would silently change a verdict. So I only break between arguments and between initialiser elements, never inside a literal. The order of the three language entries in each `TriText` stays the same, and so does the order of the arguments passed to `PickFilled`, so the placeholder substitution is unchanged. Control flow is untouched: the `!result.Offer` early return, the `PlannedSteps == 0` check and the `kStoppedByUser` comparison.

Nothing else should need to change. Existing tests of the verdict text, if any cover these paths, should still pass unmodified. That is the real check: the no-offer, partial-steps and stopped-early outputs stay byte-identical in each language. Running the formatter over the file afterwards should produce no further edits.